The no-tray window test checks the exact wording of the window's explanatory message. That wording is user-facing copy, not behaviour, so any edit to the text breaks the test. I want the test to cover only what the window does: it opens without a tray, and its buttons work.

Right now `TheWindowOpensWithoutATrayAndClosesWhenOneAppears` waits for the window to show. It then reads `messageLabel()` and expects the text to contain the phrase "AppIndicator and KStatusNotifierItem Support". After that it clicks `manageHostsButton()` and checks that the hosts window becomes visible. The text check ties the test to copy that can change for reasons that have nothing to do with behaviour. It also adds nothing to what the rest of the test proves. So I drop that expectation, and with it the `QLabel` include, which was only there for it.

I could loosen the check to a shorter phrase, but any phrase still pins the wording. What matters is left in place: the window shows when there is no tray, the manage-hosts button opens the hosts window, and the window closes once a tray appears. Other test files are being trimmed the same way, removing checks of exact strings or duplicated checks. `messageLabel()` itself stays. It may still be used elsewhere, which still needs a look.